When two presets in different folders share a name, the preset box cannot tell which one is current and shows the first item with that name, even if the other file was loaded or saved. Saving also has gaps. If a name is typed without the extension in the save dialog and a preset with that name already exists, it is overwritten without asking. Callers only learn true or false from a save, so they cannot tell a cancel from a failed write or say why a write failed.

Today `savePresetInternal` returns a bool, and the current preset is known only by the name stored in the state's preset property. The box matches that name against its items, so namesakes in sub-folders are ambiguous. On a dialog save, the extension is appended after the native dialog has already run. The dialog asked about replacing the name as typed, so it never asked about the file that is actually written.

I want to record the file itself. A host restore replaces the whole state tree, not just its values. So I keep the file together with the `ValueTree` that was current when it was set. `currentPresetFile` returns the file only while `parameterTree.state` is still that same tree, and an empty file otherwise. This means I don't have to hook every restore path to clear it. The constructor marks the root "Default" file, so a sub-folder namesake never wins. A successful save marks the written file. The box marks the loaded file only if the state tree actually changed, because a block the processor refuses leaves the tree as it was.

For the save, I return a result with the outcome (saved, cancelled or failed), the file, and the system's message. This probably needs `PresetFileIo::writeReplacing` to report an error message and not just succeed or fail. Replacement is asked through an injectable `askToReplace`, in the same way `chooseFile` is, so tests can answer it. Only a typed name without the extension that now points at an existing file is asked about. A name typed with the extension was already asked about by the dialog, and a new name needs no question. The tests should pin down all of these cases: who was asked, whether the file holds the current state, and whether the name goes back to its earlier value when nothing is written.